When something goes wrong with the shop's files, the program ends the process right where the fault is found. Any change still in progress is never abandoned on the way out. The very first control file is written by hand, outside the journalled steps, so a failed or interrupted write can leave a partial misc.dat. Start-up refusals can also leave descriptors open when the error is caught instead of exiting, as in the fuzzing build. Every fatal file error should reach the top of the program and be reported there, with the same lines on the same streams as today.

Today start-up has several separate ways to die. open_or_create calls end_program with "Can't create file <name>." when a data file can be neither opened nor created. A held lock calls refuse_second_copy. A control file of the wrong size goes through refuse_control_file and fatal_message. The first control file is written through a global misc_fd and write_misc, using raw write calls after ftruncate and lseek, an optional fdatasync, and then fs->reload(); any failure ends in fatal_error("Error writing to file misc.dat"). run_program itself prints the terminal complaint with fputs. Outside the catchable build, none of these paths but the fputs one lets the stack unwind.

That is the root of the problem. A process that exits from deep inside never abandons the step it was in. The control file's first content bypasses the file set, so its journal protects none of it. Under a catchable build, the descriptors gathered in open_files simply leak when an error is thrown halfway. I want one shape for the whole program: a storage_fatal value carrying a kind and a file number, thrown where the fault is found, and turned into text only at the top.

So open_files and its helpers throw. open_or_create takes the file number and throws cannot_create with it. A held lock throws already_running, and a bad control-file size throws control_file_empty or control_file_size. A failed open of the directory keeps reporting "Can't create file misc.dat" as before, as cannot_create with MISC_DAT. run_program wraps the shop in a single try and hands fatal_text and fatal_stream_of to end_program, so the wording and the output-versus-error stream stay in one place that videoshop-admin can share. I could keep a catchable-only mode for fuzzing, but then the program would behave in two ways and the abandon-on-unwind guarantee would only hold in one of them.

For the first control file, I write NIL through fs.write_recpos every four bytes up to MISC_SIZE inside one step and commit it. That makes it journalled like any other change, and the manual reload goes away. The old static_assert said 12+16+16 bytes, which is 44 and a multiple of four. A write_error raised inside this step is re-thrown as control_file_write with the same file and position, so the user still sees "Error writing to file misc.dat". When misc.dat is shorter than 44 bytes and every data file is empty, the step overwrites from offset 0 and extends the file rather than truncating first. Longer files are refused before this point.

Descriptors need an owner until the file set takes them. A small guard struct closes whatever is open if a refusal is thrown, and it is emptied right after file_set is constructed. I still need to confirm that file_set's destructor closes what it was given. For the not-a-terminal check I drop prepare_output_streams and the fputs and go through end_program on the error stream; I should check that end_program prepares the streams itself. In the rest of the storage code, fatal_error calls become read_failed and write_failed with file and position. end_step must leave a step open when its commit fails, so that abandon_step can clean it up without touching the system.

Tests should pin down the exact line and stream for each kind. "Can't create file video.idx." keeps its period, "Can't create file misc.dat" has none, and the assertion line shows only the source's base name. Control-file refusals, the journal fault and the lock refusal go to standard error. A fresh directory should come up with a misc.dat of 44 bytes, all 0xFF.